Every caller that tells the player a picture is due must first ask mpv's render interface itself whether the picture is new or a redraw, and when it is due. This copies logic and lets callers disagree. The player should work this out itself, so every view and test behaves the same.

Today CVideoPicture::onRenderUpdate builds an mpv_render_frame_info and queries MPV_RENDER_PARAM_NEXT_FRAME_INFO on its render context. From the answer it works out bNew (true when the query fails or the REDRAW flag is clear) and the target time (0 without info), then passes both to onPictureDue. The test's SMemoryView::nextIsNew repeats the same steps. CQuickTime already holds the render context as m_pRender, so it can ask mpv itself. I'll have onPictureDue() take no arguments and do the query inside, after its early return for no mpv or no movie. If m_pRender is missing or the query fails, it keeps the old defaults: a new picture and no time. The query still runs before pumpEvents, as the caller's did before the call.

In the view, the call becomes a bare onPictureDue() ahead of emit pictureDue and repaint. The header loses its default parameters, so every caller elsewhere still needs a look and must drop its arguments. The tests call onPictureDue() bare. nextIsNew keeps only the new-or-redraw answer for the late-drawing test. The long explanation of the race in the first test gets shorter. The tests should still pin down that the position follows the picture drawn, including when the view draws late.